The randomized rename tests never check what happens when another program creates files in the directory while a rename pass is running. The placeholder tests cover this for a single move. Nothing shows that a whole pass, followed by its undo, loses or moves no file. That should hold at every fallback level: when the system lacks an exclusive rename, and when it also lacks the calls behind that. The pass's files must all survive under some name, and every file the other program made must stay at its own name with its own content.

The randomized suite covers plans, retries and remembered names, but its directory is private. The placeholder test file holds a small Creator that opens files only with O_EXCL and records name to content. I want the same actor in the randomized tests, so I am moving Creator into a shared header, concurrent_creator.h, and including it from both files. Keeping two copies would let them drift apart.

The new test runs 60 rounds and cycles the Level through all three fallback levels by round number. In each round it writes between 2 and 11 files named f0, f1 and so on. Each file's content is "#" plus its name, and each is planned to become one of P0, P1 or P2, so collisions and numbered names come up often. The hook answers Lacking(level, call) first, so the level's missing calls still fail. Otherwise, about one call in four, it has the creator make a file at a name the pass probably wants: a plain target, a numbered one such as P1-2.txt, or a source name. Because the hook runs between the pass's system calls, the creations land at the awkward moments, right after a check and before the move.

After ApplyRenames and UndoLastPass, the test makes two checks. First, the multiset of all contents in the directory must equal the pass's originals plus everything the creator made. That catches lost or duplicated files without caring where the pass's own files ended up, since a failed or partial undo can leave them under other names. Second, every file the creator made must still be at its own name with its content. The seed and the round go into SCOPED_TRACE so a failure can be replayed.

This test guards the reordered MoveOntoPlaceholder, which now closes the placeholder before the rename. A few things need a look: whether Creator's made map can handle a failed O_EXCL create (it only records successes), whether dir.List() reads hidden leftovers, and whether f-names up to f11 can collide with files the pass keeps.